Some POP3 servers answer TOP n 0 with the whole message instead of just the header block. Today the session treats any non-blank bytes after the header block as another reply that got swallowed. So on such a server, fetching headers fails with an "unrelated reply" protocol error, singly or in a batch, although nothing is actually out of step. Headers should load normally from these servers. A reply that really did absorb the next reply (a status line after the header block) should still be caught and reported.

Right now onlyHeaderBlock takes the header part of a TOP reply and requires that every byte after it be CR or LF. Pop3Session::header and the pipelined Pop3Session::batch both call failOutOfStep when that check fails. The rule is stricter than the protocol guarantees. A server that ignores the line count of 0 and sends the body as well trips the check, even though the reply is complete and well-formed. The real danger the check guards against is narrower: a reply that lacked its terminating line and so ran on into the next reply. That next reply starts with a status line.

So I want to flip the test. Instead of "nothing but line ends after the header", it becomes "some line after the header block begins with +OK or -ERR". I only count the token when it stands alone or is followed by a space, CR, LF or the end of the data. That way a body line such as "+OKAY" or "-ERRATA" is not mistaken for a status. I walk the remainder line by line from headerPart's end, advancing past each '\n' and stopping at the end when no newline is left. A body line that literally begins with "+OK " would still be flagged. I accept that, since dot-stuffed bodies rarely start that way and missing a swallowed reply is worse. I name the helper swallowsAReply so both call sites read positively.

The header comment on headers()/messages() needs rewording to describe the new condition. The fake server gets a topGivesBody switch so a test can serve whole messages to TOP n 0. The test should check that headers still arrive without error in both the single and batch paths. The existing out-of-step test, where a missing terminator merges two replies, should still raise Pop3ProtocolError.